The update manager checks an address and builds a network request twice, once for the update feed and once for the release download. Both copies do the same things. They reject an invalid or hostless address with the "invalid" message and an unacceptable one with the "insecure" message. They force the request to the network and leave each redirect to be verified. Because the copies are separate, they can drift apart without anyone noticing. I want the feed check and the download to share one definition of these rules, so they stay identical. What users see must not change.

In UpdateManager, checkForUpdates and startDownload each contain two guard checks. The first fails when the URL is invalid or its host is empty, and emits errorOccurred with kUnreachable plus kInvalid. The second fails when ProviderAddresses::isAcceptable rejects the URL, and emits kUnreachable plus kInsecure. Each function then builds a QNetworkRequest by hand. It sets CacheLoadControlAttribute to AlwaysNetwork and RedirectPolicyAttribute to UserVerifiedRedirectPolicy, and calls setTransferTimeout. The feed request uses m_feedTimeoutMs and the download uses m_stallTimeoutMs. The feed request also gets a "Cache-Control: no-cache" header. The two blocks are already out of step in a harmless way: one sets the timeout first, the other sets it last. That is the kind of drift I want to prevent before it becomes a real difference, such as one path losing the verified-redirect policy.

I'll move both pieces into the anonymous namespace next to errorText. The first is a function that returns the exact error text, or an empty string when the address may be fetched. I return the message rather than a bool so each caller still emits precisely what it emitted before. The check order stays the same, so an invalid URL never reaches isAcceptable. The second is a function that takes the URL and a timeout and returns the configured request. The timeout is a parameter because the two callers use different ones. The feed's no-cache header stays in checkForUpdates, because only the feed wants it and putting it in the shared function would change the download's headers. The callers use a C++17 if-with-initializer, so the problem string stays scoped to the check. In startDownload the request can become const, since nothing modifies it afterwards.

I considered making the address check a member that emits the error itself. I prefer keeping the emit at the call site: it keeps the helper free of UpdateManager state, and the early return stays visible in each caller. I also thought about a ProviderAddresses-level helper, but the messages kUnreachable, kInvalid and kInsecure are local to this file, so the anonymous namespace is the right home.

For edge cases: startDownload does its address check before the state reset (m_lastPercent, m_abortReason). Any state setup that sits between that check and the request build should stay where it is. An empty feed URL is still caught earlier by the kNoFeed branch, so it never reaches the shared check. I don't expect anything outside this file to need changing, since both helpers are file-local.

Tests should pin down several things. Both an invalid or hostless URL and an unacceptable URL should produce the same errorOccurred text as before, for the feed check and for the download. Requests from both paths should still carry AlwaysNetwork, UserVerifiedRedirectPolicy and their own timeouts. Only the feed request should carry the Cache-Control header. Existing redirect-guard tests should keep passing unchanged.